Two places turn stored classes into class records: the class-file export and the reading of a configuration's records. Each one fetches the item and special-ability reference lists itself, with the same failure checks, and then passes both lists into the row conversion. New commands such as diff and a show in JSON or CSV need the same records. That would copy the fetching a third and fourth time. I want the lookup of those flag rows written once, so every caller builds records from the same data and reports a failed lookup the same way.

Right now exportClassFile and readConfigurationRecords each call state.ref().all(schema::RefKind::Item) and then state.ref().all(schema::RefKind::Special). If either result fails, they return its status. Then they dereference both results into classFromRow(row, *items, *specials). The two blocks are identical. classFromRow takes the two lists as separate const references and uses them to build the item and special sums of a ClassRecord. Comparing configurations and showing them as JSON or CSV will probably go through readConfigurationRecords, and those features make it likely that more callers need the same pair. Repeating the pair of fetches again is how two callers end up with different checks.

I will add a small struct, FlagRows, that holds both lists. A helper, flagRowsOf(AppState &), fetches them in the same order: items first, then specials. It returns the first failing status unchanged, so the error each caller reports stays the same. classFromRow then takes a single const FlagRows &. It binds local references named items and specials, so its body does not change. I considered keeping the two-list signature and adding only a fetch helper. But the lists always travel together, and one parameter keeps callers from passing them in the wrong order. I also considered caching the rows on AppState. That would add state that can go stale when reference data changes, and fetching once per export or read is already cheap enough.

For edge cases, the early returns must happen at the same points as before. In exportClassFile the fetch still happens before the AtomicFile is opened, so a lookup failure writes nothing. In readConfigurationRecords the fetch still happens before readClasses. Any error text built from `what` or ofClass() is unaffected, since only the record construction changes. Both callers switch to classFromRow(row, *flagRows). Any other caller of classFromRow, if one exists, needs the same update. The comment above classFromRow needs to be put back in front of the function itself, because the struct will now sit between them.

Tests should pin down that the outputs agree. Exporting a configuration and then diffing it against the configuration should show no differences. The item_sum read through show should match what export writes; in the sample data Jetpack gives 1 for the first class. A bad file or a missing configuration should still give the same error text and exit code. The existing export and import tests should still pass without any change.